When the program runs as root, its own install folder (such as /usr/bin) is writable, so it stores its settings there and leaves files beside the installed binary. An installed program should keep its settings in the user's config folder. Only a portable copy or a development build tree should keep settings next to the executable.

ChooseConfigFolder returns exeFolder as soon as IsWritableFolder says it is writable. Only after that does it fall back to an absolute XDG_CONFIG_HOME plus "/sortivo", or to home + "/.config/sortivo". Writability is the wrong signal: as root almost every folder is writable, so an installed binary under /usr/bin gets its settings written there. I keep the writability check but also require the folder to show that it is meant to be portable.

A portable copy is recognised by a settings file (kSettingsFileName) or an empty "portable" marker in the folder. A build tree is recognised by CMakeCache.txt in the folder or in its parent, because the binary may sit in a subfolder like build/src. I check existence with an error_code so that a permission problem counts as "not portable" and does not throw. The test should pin these cases. A bare writable folder must now fall back to the XDG folder. Each marker on its own must select the exe folder, including a cache one level up. A missing folder and a relative XDG_CONFIG_HOME must keep their current results.